Reading high scores needs firmer coverage. A long stored name with non-ASCII bytes and no score line should read back unchanged with score 0. Reading from a folder that does not exist should give empty places and must not create any folder.

Today StoredLines sets its defaults in the struct itself: cut is false and error is 0, and ReadLines declares a plain local. I want the struct to hold no member initializers, which probably makes it a simpler aggregate. ReadLines then value-initializes it with braces. That still gives an empty list, false and 0, so ReadLines behaves the same. The catch is that any other place that declares a StoredLines without braces would now leave cut and error indeterminate. I still need to check every construction site in the project before dropping the defaults. Keeping the defaults and changing nothing else is the other option, but I prefer that the start state sits visibly where the value is made.

The tests should pin down that behaviour is unchanged. They need a long name, prefixed with non-ASCII bytes, whose line end falls across two reads and which has no score line; it must read back as that name with 0 and give no startup best. Reading a folder named "new" must give the empty places, and I should confirm afterwards that no "new~" folder appeared.